Several test sources and a header are not laid out the way the project's formatter lays them out. Some calls and declarations are wrapped early, some short lambdas sit on one line, trailing comments are aligned by hand, and table rows have uneven breaks. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and reviews get noisy. I want these files to match the formatter's output exactly, with no change to behaviour, so that a formatter check passes cleanly and later diffs show only real edits.

The conformance tests, the scenario tests, the machine tests, the platform header and the conversion helper were all wrapped by hand. The hand wrapping assumed a narrower line than the formatter allows. Calls to platform::WideToMultiByte and platform::CopyFileTo are broken after a few arguments, even though they would fit on one line or could break right after the opening parenthesis. The declaration of OpenRegistryKey spills its last parameter onto a second line. The trailing comments on the kFo and kFof constants, on the fields of FileOperation, on kCpThreadAcp and kCpUtf8, and on the Scenario members are lined up at columns that don't match the formatter's alignment. Short lambdas such as the setUp bodies in kScenarios put several statements on one line, and the formatter wants one statement per line.

Nothing here is a logic problem. The files simply drifted from the formatter's style. The right fix is to accept exactly what the formatter produces and not adjust it by hand. If I tweak the result, the next run reintroduces the churn. I won't reword code, rename anything or merge table entries to make them look tidier. The aim is that running the formatter over these files afterwards is a no-op.

The one place that needs attention is the adjacent string literals. Several table entries and calls are written as two juxtaposed literals on purpose. Examples are "\xEF\xBB\xBF" "a", "a\x80" "b", "\xE4\xB8" "A", u"a\xD800" "b", and u"C:\\a\x01" u"b". They are split because a hex escape keeps consuming hex digits: fused into one literal, the a or b would be read as part of the escape, and the test data would silently change. The formatter puts each piece of such a concatenation on its own line. That looks odd inside a one-line table row, but it keeps the literals separate, so it is acceptable. I need to confirm that no piece gets joined with its neighbour and that every escape still ends where it did. The embedded-NUL entries built from std::string("a\0b", 3) need the same check.

Some results look less compact, and I will still take them. The Case row for "unterminated text gets a NUL when there is room" becomes one argument per line. Its neighbour "unterminated text without room for a NUL" becomes a single long line. The ToThreadCodePage expectation for the unpaired surrogate wraps its trailing comment onto the line with the expected value. These look uneven side by side, but changing them would fight the tool.

The other files follow the same pattern: the Ansi helper in the scenario tests, WideToAnsi's condition, the TreeDeleteStopsAtTheFirstMissingEntry list and the lambda passed to ResultWithin5Seconds in the machine tests. These are whitespace and line breaks only. They probably come from the same single formatter run over the tree, and it is worth checking whether other sources the formatter touches need the same treatment.

For verification, the existing tests are the right check, because the values they assert must stay identical. The UTF-8 table still expects u"\uFEFFa" and {u'a', R, u'b'}. ToThreadCodePage still expects "a?b" for the unpaired surrogate. The Query table still expects the same sizes and byte patterns. I'll rebuild, run the conformance, scenario and machine tests, and confirm they all still pass. Then I'll run the formatter once more and make sure it reports no further changes.